The generic writer factory creates writers only for HDF5, AEDAT4, CSV and NumPy. It cannot produce a writer for the raw word formats: EVT 3.0, EVT 2.0, EVT 2.1 and DAT. This blocks any conversion into those formats, including cutting a non-raw file when its own format cannot be written, which falls back to EVT 3.0. The factory should supply working writers for all four raw formats.

Today makeFormatWriter switches over EventFileFormat. It returns an Hdf5Writer or Aedat4Writer directly, or delegates to makeCsvWriter or makeNpyWriter. Every other format, the raw ones included, falls to the default branch. The new cut path for non-raw readers calls convertEventFile. When the input format cannot be written, that path converts into EventFileFormat::Evt3, so it probably ends up asking this factory for an Evt3 writer and gets none.

The raw encoders already live in the raw part of the library. Rather than writing four adapter classes here, I'll add four cases for Evt3, Evt2, Evt21 and Dat. All four route to a single makeRawFormatWriter(format) from raw/RawFormatWriters.h, so the format-specific choice stays next to the encoders. I still need to check that formatInfo marks these four as writable. Tests should convert into each raw format and read the result back. They should also cut a CSV or NPY file and confirm EVT 3.0 output.